The JSON writer and the property-list reader and writer each carry a private copy of the same UTF-8 validity check, and the resource loader keeps its own code-point-to-UTF-8 encoder. These are duplicates of text helpers that belong in the shared text utilities. The duplicates can drift apart, and a fix to one will not reach the others. The goal is one shared, tested validator and one shared encoder, used by all of these callers, with their accept/reject behaviour and error messages left unchanged.

Today the JSON file has a local `isValidUtf8` in its anonymous namespace. It walks the bytes and rejects any lead byte outside C2–DF, E0–EF or F0–F4. It narrows the first continuation byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and anything above U+10FFFF. It also rejects truncated sequences. `Writer::writeString` uses it to fail with "a string is not valid UTF-8". The property-list file has a byte-identical copy. That copy is called for string nodes, for dictionary keys and in its writer. Two identical validators is the problem.

I'll drop both local copies and call `TextUtil::isValidUTF8` in every place, including `TextUtil.h` in each file. I'm relying on the shared validator accepting exactly what the local one accepted. That needs a quick check against TextUtil's implementation, though it probably already backs `toUTF16` and the other converters that reject bad input. The failure strings in each caller stay as they are.

The resource loader's `appendUTF8` goes the same way. It becomes a `TextUtil::appendUTF8(std::string&, char32_t)` declared in the header, with the same rule: a surrogate or a value above 0x10FFFF becomes U+FFFD. `utf16ToUTF8` passes `uint32_t` values, which convert to `char32_t` without trouble.

The encoder needs a test that pins the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 all come out as EF BF BD. The test should start from a non-empty string, to show that the function appends rather than overwrites. The existing JSON and plist tests should keep passing unchanged, which will confirm the validator swap.